The main player window works with bare numbers. The play modes are stored as 1001, 1002 and 1003. The button pictures are fetched by list position (5, 6, 3, 7, 8, 19 and others). The play button state is 1 or 2. These numbers are repeated in several files with no names attached, so it is hard to tell which picture or mode a line means, and easy to get one wrong. I want them all replaced with named values. The numbers saved in the config and the pictures each button shows must stay exactly as they are today.

Right now this file declares three local constants, lmListLoop, lmRandom and lmSingleLoop, for the circle setting. Other files write the same values as literals: 1001 to 1003 in ApplyConfig, fallback.circle = 1003 in FormCreate, and the wraparound in WndProcThumbClick. Pictures come from bmplist1.Bitmap with magic indexes. SetMode takes an int32_t mode and an int picture. PSTATUS is set to 1 or 2 here and compared with those numbers when the taskbar buttons are built. Nothing ties those pairs together, so a mistyped index compiles and silently shows the wrong image.

I'll add three named types. PlayMode will have Stored() to give the persisted number and PlayModeOf() to read a stored number back as an optional, since a config file can hold anything. TPicture names the bitmap slots, and a Picture() member on TunitMain looks them up. PlayButtonState covers the play/pause state. CurConfig->circle stays an int32_t. The config keeps storing the same numbers, and only the code that reads or writes it changes. Making the field itself an enum would mean touching the loader and every stored file's meaning, and I don't want that here.

In this file, SetMode becomes typed on PlayMode and TPicture. PlayNext switches on PlayModeOf(circle).value_or(PlayMode{}), and AudioFinish compares against Stored(PlayMode::SingleLoop). The three click handlers pass names instead of 5, 6 and 3. AudioEvent uses TPicture::Play and TPicture::Pause with the matching PlayButtonState. ClearedMark asks for TPicture::PlayingMark instead of 19. Elsewhere, FormCreate's fallback, the button picture table in ApplyConfig and its circle switch, initTaskbar and WndProcThumbClick all move to the new names. The form table in the other file is being reworked alongside this, but that is separate.

Edge cases need care. PlayNext's old switch simply missed every case for an unknown circle value. With value_or(PlayMode{}), the result depends on what a value-initialised PlayMode is. If no enumerator has the value zero, behaviour is unchanged. If the enum is zero-based, an unknown stored value would now act like whichever mode sits at zero. I need to check the enum definition. In ApplyConfig, an unknown value leaves btnCircle untouched, as the old default did. In the thumb handler, I'll stop doing a blind += 1 followed by a check for > 1003. Instead, anything at or above the last mode goes back to ListLoop, and anything else goes up by one, so a very large damaged value can't run past the integer's limit. A value below 1001 still just increments and may land on no handler, much as before.

The mapping from each TPicture name to its slot must reproduce the old indexes exactly: ListLoop 5, Random 6, SingleLoop 3, Play 7, Pause 8, Next 9, Volume 10, Back 11, MenuClose 12, MenuSettings 13, Add 18, PlayingMark 19, Search 20, Suggest 21. One mismatch would swap an icon without any compile error. Likewise, Stored() must return 1001, 1002 and 1003 in that order.

Tests should pin down the following. The stored numbers for each mode. The round trip through PlayModeOf, including nullopt for out-of-range values. Each TPicture resolving to the same image as the old index. PlayNext advancing and wrapping in the loop modes and avoiding a repeat in random mode when the list has more than one song. Single loop replaying the current song on finish. The thumb button cycling ListLoop → Random → SingleLoop → ListLoop, and resetting to ListLoop from an oversized value. The taskbar play icon following PSTATUS.